The serial port wakes its interface thread by watching the monitor thread's arrival event as a file descriptor through a Qt socket notifier. That only works where the event is a file descriptor, so it blocks the Windows build. Arrival wake-ups should work the same on every platform.

Today `watchArrivals` returns early if `arrivals_` is not valid. Otherwise it builds a `QSocketNotifier` on `arrivals_->fd()` for reading and connects `activated` to `takeArrivals`. The notifier is the connection's context, so destroying it ends the callbacks. This ties `SerialPort` to the idea that a `comm::Event` is a readable descriptor. On Windows it is probably a handle, so there is no `fd()` to give the notifier. I could put `#ifdef`s in `SerialPort` and use `QWinEventNotifier` on Windows. I would rather keep `SerialPort` free of platform branches. So I'm adding a small `EventWatch` that takes the `comm::Event` itself plus a callback and hides the per-platform notifier. The header then forward-declares `EventWatch` inside the namespace, and the Qt include moves out of `SerialPort`.

The watch holds the event by reference, so the event must outlive it. `arrivals_` is declared before `arrivalWatch_`, so it is destroyed after the watch, and that order must stay. The early return for an invalid event stays as it is. The new header, a POSIX and a Windows implementation, and build entries still need adding. A test should show two things: signalling the event from another thread runs the callback on the event loop's thread, and destroying the watch stops any further calls.